Creating an empty array with large other dimensions, such as 65536x65536x0, fails with "Out of memory. The requested array is too large." An array with any zero-length dimension has no elements, so creating it should succeed whatever the other lengths.

Right now checkedElementCount walks the dimensions once. At each step it tests count against state().maxElements divided by the current length, and only returns 0 when it reaches a zero length. For 65536x65536x0 the first two lengths push the running product past the limit, so it raises MATLAB:nomem before it ever reaches the trailing zero. I could reorder the product or special-case the last dimension, but a zero can sit anywhere. So I scan all lengths first and return 0 on any non-positive one. Then the multiplying loop only sees positive lengths and can cast directly.

With a raised element limit, count times element size could still pass a 32-bit size_t. So makeFull also needs a byte-overflow check against SIZE_MAX. Tests should pin down that zeros in the first, middle and last positions give empty arrays, and that oversized nonzero shapes still raise MATLAB:nomem.